The club calendar names a match's two teams from the table row. It takes the club's team in full and the opponent, and it orders them by the row's home flag. When the club's first team has no number, its name is contained in the second team's name, and a derby between the two gets counted as a home match of the first team. The calendar then writes the teams the wrong way round, and the derby's identity no longer matches across the team files. The calendar should name both teams as the league's event summary writes them, so such a derby appears once, as written.

Right now, take_events copies the own team and the whole location for each row. match_teams then builds home and away from match_own_teams and opponent, ordered by is_home. The trouble is that is_home comes from a name match that is ambiguous when "TuS Lindenbrück" is a substring of "TuS Lindenbrück II". So the derby's summary "TuS Lindenbrück II - TuS Lindenbrück" gets turned around in the calendar. match_key also uses these teams, so the duplicate check depends on the same flag. I don't want to refine the is_home detection. The summary already states both teams in order, so the calendar should read them straight from it. I'm moving the per-row calendar bookkeeping into keep_for_calendar, which stores the home and away names in new match_homes and match_aways arrays through event_teams.

When event_teams does not report done, for example because the summary gives no two names, I fall back to the row-derived order so that every row still has both names. Both arrays need bounding by k_opponent_size. The table checks should require both names to be terminated and non-empty. The test fixture's put_row has to fill them too. A test should run two team files that share the unnumbered-first-team derby. It should then assert that the summaries appear once each, exactly as the league wrote them.